The assistant window builds both of its pages (every label, button and the name box) in its constructor, even though many sessions never open it. That work should wait until the window is first shown, or until code asks it for one of its controls. Anything the window is told before then has to appear once the pages exist: the profile, the summary with its highlights and bold current photo, the units and the enabled and current page. The window caption should follow the profile at once. Page changes also need to reach the controller without it touching the tab widget early.

Right now `frmAssistant`'s constructor creates the `QTabWidget`, both pages and all their labels, then clears the load-step labels. `TabAssistant()` and `txtName()` are inline getters that return the members. `showSummary`, `showProfile` and `setUnits` write straight into those widgets. So the constructor has to build everything, because every entry point expects the widgets to be there already.

I'll split the constructor. It keeps the caption and the empty `QVBoxLayout`, and a `build()` does the rest behind `ensureBuilt()`. That runs from a `setVisible` override and from every accessor: `TabAssistant`, `txtName`, `label` and `button`. Those accessors are const, so `ensureBuilt` needs a const_cast. I'm using `setVisible` rather than the existing `showEvent` override because the widgets should be in the layout before the window is sized and shown. `showEvent` fires too late for that. The other option is to make the controller push everything again on show, but that spreads the laziness outside the class. Instead the window keeps what it is told: the summary and current slot, the profile, the units, and the page flags with the current page, held in optionals and plain members. `build()` then applies them.

There are a few ordering details. `build()` sets `m_tabs` first, so the `label()` calls inside `applySummary` find `m_tabs` set and do not re-enter. Units are applied only when they are not Imperial, because the captions are created in inches. The stored summary and profile are reset after being applied, so the later `show…` calls go straight to the widgets. The caption is a property of the window itself, so `showProfile` sets the title right away even before the pages exist.

MainController connects to `a->TabAssistant()`'s `currentChanged`, which would now force a build during startup. I'll add a `pageChanged` signal to the window. `build()` connects it to the tab widget before `applyPages` runs, so a page set early still produces exactly one notification. The controller then connects to `frmAssistant::pageChanged` instead. The `nameChanged` signal should likewise fire once, when the stored profile's name lands in the box.

The test should pin down the whole sequence:
- First it tells a fresh window a profile, metric units, a summary with slot 1 current and a yellow second value, and pages with only the second one enabled and current.
- Before showing, it checks that `findChildren<QLabel *>()` is empty. It must not go through `label()`, which would build the pages. It also checks that the caption already matches.
- After `show()`, it checks the profile labels, the name box, and one `nameChanged` emission.
- It checks the value and difference cells, the yellow palette, and that bold falls only on `lblPhoto_1`.
- It checks tab index 1 with tab 0 disabled, one `pageChanged` emission, and some label containing "Mg/ha".

Finally it calls `showProfile` again with a new name and checks that the built window shows it immediately. That last step catches a window that goes on storing what it is told instead of applying it.